The name of a created unit is no longer a plain std::string, so the builder tests stop compiling wherever they search a name or copy it into a string. The tests should keep checking exactly what they check today, including the " Battalion" suffix and that building twice draws new numbers, against the new name type.

Right now the tests use `name` as a std::string. In `ChoosingTheRestAutomaticallyKeepsWhatWasAnswered` they call `name.find(" Battalion")` directly. In `BuildingTwiceDrawsNewNumbers` they initialise a `const std::string` from `buildWithAutoChoices(...)->name`. The name type that replaces it has no `find`, and it does not seem to convert implicitly to std::string. The other callers point the same way: `ofCreatedItem` builds its line with an explicit `std::string_view(item.name)`, and `dumpTree` calls `name.str()`. I follow the same two routes here. Equality checks against literals such as `"HQ"` and `"7th Recce Platoon"` stay as they are, so comparison with a C string probably still works, though that is worth confirming.

For the search, I wrap the name in a `std::string_view` and call `find`. This avoids a copy, and the unit outlives the expression. For the two-build test I use `.str()` so the test owns the text. The unit returned by `buildWithAutoChoices` may not live past the statement, so a view could dangle before `EXPECT_NE` compares `first` and `second`. The assertions themselves stay the same: three battalions share reference 2220002, and the two corps names differ while `usedCount()` is 2.